The component search only takes float pictures. Callers that already hold a thresholded 0/1 byte mask have to widen it to floats first just to find regions and their outlines, which costs memory and time on every frame. I want the search to accept a byte mask directly and give exactly the same regions as the float search: same order, same top row and column, same pixel counts and the same outline points. Any nonzero byte should count as bright. The byte search also does not need to build or return a label image.

Today the outline trace walks a region by checking whether each candidate neighbour carries the region's label in list->labels. So the float search has to fill a full label image before it can trace anything. A byte search that skips labels needs a different test for "this neighbour is on the region's outline". I plan to turn TraceOutline into a template that takes an onOutline(i) predicate. I also plan to put the run finding and tracing into one Components template driven by two per-row callbacks, with kLabels choosing between writing labels and marking outline pixels in a byte mask. A dark neighbour of an outline pixel belongs to the same region, so the mask is all the trace needs. That keeps a single copy of the run logic. The other way would be a second, hand-copied byte search that could drift from the float one.

The risk is a mismatch in something subtle. Region order has to come out the same. Outlines have to start at the same pixel and step in the same direction order. Dark runs and shade changes have to come out the same for odd widths, where the eight-pixels-at-a-time skip runs out before the row ends. Rows of width 1, a 1 x 1 image and a 9 x 1 strip exercise those edges. Bright bytes that are not 1 must not be read as a different shade anywhere, including inside the eight-byte comparison.

The test should build random masks from a fixed linear congruential generator. It should cover sizes from 1 x 1 to 131 x 77 and dark shares of 10, 45, 70 and 95 percent, so some cases have many small noisy regions and others one large region. Each bright byte is a random value from 1 to 255. The test should then assert that the counts match, that the byte list's labels are null, and that every blob matches field by field, outline point by outline point.